Two places re-read a chunk of device records and check it against the fingerprint the load recorded: the STDF writer and the squares pass of the statistics. Each does this itself, including zero-filling a record cut short at the end of the file. I want one shared routine for this, so the two cannot drift apart.

In WriteStdf, for each RecordChunk, I compute bytes as c.count times recordBytes. I call file.ReadAt into the chunk buffer and zero the tail the read did not fill, the same way the load completed a record cut short by the end of the file. Then I compare RecordFingerprint over the buffer with c.fingerprint. SquaresFromRecords repeats those same three steps, with its own comment, which says the first pass where this one says the load. If one copy changes how it pads or fingerprints and the other does not, one path will accept bytes that the other rejects. So I am adding ReadRecordsAgain next to RecordFingerprint and declaring it in the header. It takes the file, offset, chunk, recordBytes and destination buffer, and returns whether the fingerprint matches.

In WriteStdf the local bytes is still needed, for offset, and a mismatch still passes nullptr to writeDevices. In SquaresFromRecords the advance now recomputes c.count times recordBytes. The dst buffer must hold a whole chunk, and the header comment says so. A test should cover a file truncated in the middle of a record: both callers must still match the fingerprint. A file whose bytes changed after the load must be rejected by both.